When a window's event handler throws while a message is being dispatched, the exception never reaches the code that is running the message loop. It should come out of that loop unchanged, so that failures inside handlers can be seen and handled by the caller.

Right now a message such as WM_CHAR goes through DispatchMessageW into the window procedure, which calls the window's virtual handler, here HandleKeyEvent. If that handler throws, the exception has to unwind through the system's dispatch frames between the window procedure and the loop. C++ unwinding across those frames is not dependable: depending on the platform the exception can be swallowed or the process can terminate. So the loop never reliably sees it. I plan to catch everything at the window procedure boundary with catch(...), store it with std::current_exception, return a neutral result to the system, and have the loop rethrow it once DispatchMessageW returns. Catching and logging in each handler would be the other obvious route, but then the caller loses the error entirely.

Because the handler may throw something that is not a std::exception, for example a plain const char*, I need to keep the original object and not turn it into a message string. If several messages fail before the loop gets control back, keeping only the first seems reasonable. I still need to check that ui_test::PumpMessages and any nested or modal loops go through the same rethrow path. The test should post WM_CHAR to a window whose key handler throws, pump messages, catch the exact const char*, and compare its text. It should then delete the window to show that teardown still works afterwards.